The FFT tests and benchmarks hard-code the kernel tables they walk: level 0's separate inverse and forward tables, the four-row Pow2 and Length tables of levels 1 to 3 with their widths and entry counts, and a per-level largest-order array in the benchmark. Each new table, row layout or family means editing several files, and a table that is missed goes untested without anyone noticing. I want the test helpers, the table-identity tests and the benchmark to enumerate every table from the library's own kernel table registry, with each complex kernel run exactly once.

Today the case header builds its list by hand. Level 0 is a special case with `DspFftPow2InvKernels_Sse42` and `DspFftPow2FwdKernels_Sse42`, each with a scaled row and an unscaled row, looped over orders 0 to 5. Levels 1 to 3 come from `fourRowTables()`, a literal list of six tables with their width (8 or 16), the entries in use (7, 8 or 16) and a `pow2` flag that turns an entry into a point count. The row meaning is also fixed: rows 0 and 1 are inverse, 2 and 3 forward, and even rows are scaled. So the twin is `row | 1` and the mirror is `row ^ 2`. None of this comes from the library, so it goes stale as soon as the library's tables change.

The library now describes its tables in one place, `fft/FftKernelTables.h`. It provides a list macro `DSP_FFT_KERNEL_TABLES` and, for each table, a `kTable<name>` description holding its level, width and a row set, where each row has a kind, a sigma and a scaled flag. Family data (`familyOf`, `pointsOf`, entries per level) is there too. I'll expand that macro into a vector of `KernelTable` records holding the name, the description and a pointer to the first entry, with `at(row, entry)` and `row(r)` accessors. With these, the tests describe no layout of their own. Level 0 stops being a special case because its row set says which direction and scaling each row holds.

One thing has to be handled: the real-transform tables repeat complex rows. If I simply enumerated every row, those kernels would become duplicate cases with duplicate names. So `firstHolder` finds the first table and row that hold a given kind, level, sigma and scaling, and a row only becomes a case if it is that first holder. Rows of kind Real are skipped outright, since this list is for complex kernels. Lookups go through `kernelOf`, which returns null when no table holds the kernel or when the entry is beyond the table's width. The number of entries to run comes from the family's entries for that level, not from the table width, so the null padding is never run.

The twin and mirror keep their old meaning. The twin is the unscaled kernel in the same direction, and the mirror is the same scaling in the opposite direction. Both are now found by lookup rather than by bit tricks on row indices. Case names use the family's name in place of the old "Pow2"/"Length" strings, which I expect match, though I should check them against the registry. `entriesOf` gives the entry count per level.

Other code depends on the same hand-written data. The vector-layout test should drop its three scalar-kernel imports in favour of a single twin lookup by kind, entry, sigma and scaling. It should walk `kernelTables()` and compare against the level whose code each entry runs. The identity tests should check the one- and two-value transforms through `kernelOf` and `codeLevelOf`. The benchmark's `kLargestOrder` becomes `order < entriesOf(...)`, with the loop bound taken as the maximum over levels, and `forwardKernel` becomes a `kernelOf` lookup with sigma -1, unscaled.

The tests should pin down a few things. Every row of every table is non-null for entries below its family's count at that level and null above it. A row repeated in another table holds identical kernels, which follows from comparing each entry with `kernelOf` of its first holder. The case list has no duplicate names. The one- and two-value kernels are the same in both directions and equal level 1's where levels 2 and 3 borrow them.